When a press and its release reach the window together, the click is not fully drawn. This happens with a touchpad tap, for example on "＋ 匯入／新增地址". The window goes to rest after one extra frame, so the import window it opens never appears, or appears unsized and off-centre, until the user moves the mouse again. Dropped files have the same problem. The desktop loop should keep drawing after input until the click has been handled and any window or menu it opened has been measured and shown whole and centred. It should then go idle again.

The run_window loop now computes draw_now as the first frame, or a frame after input (had_input), or one drawn again for new glyphs, or fonts.dirty(). Input buys exactly one extra frame. Drops push paths onto drops but never set had_input. So a dropped file only wakes the loop for the frame that receives it, and nothing follows. The comments claim that one follow-up frame is where hover and layout settle. With Dear ImGui that is not true for a click whose press and release arrive in one batch. The press takes a frame and the release takes the next. The action applies at the end of that second frame. A window it opens is then drawn Hidden for a frame while the toolkit measures it, and a wrapping window may need another before it is shown. Counting frames after input cannot cover this. The loop has already stopped by then, because the later frames have no input of their own.

A fixed larger count after every input would work, but it would spend frames on every mouse move for nothing. I would rather keep drawing while the frame just drawn visibly left work for the next one. I can read this from the toolkit's state after the frame in a toolkit_unsettled() helper. It is true if any IO.MouseClicked or IO.MouseReleased bit is set, since a click is handled on the release. It is also true if any top-level window in g.Windows is Active and Hidden, which means it is being measured unseen. Child windows are excluded, since their hidden state follows their parent. This needs imgui_internal.h for ImGuiContext and ImGuiWindow.

To make sure a toolkit state I misread can never keep the window drawing forever, I cap the chain. Each input resets settle_left to SETTLE_FRAMES. Every frame drawn because the frame was unsettled uses one up. When it runs out, the loop goes back to waiting even if something still looks unsettled. The first-frame, drawn_again and fonts.dirty() paths stay as they are, and the cursor blink request is untouched. The application can also ask for a follow-up through gui.follow_up_, for an action that applies a frame late. I consume that flag with std::exchange, so it counts once per request and still only within the budget. The drop callback must now set had_input so drops join the same chain. The Gui side needs a follow_up_ member the loop can read and clear, and the comments in install_callbacks and in the loop should describe the new behaviour.

There are edge cases. A plain mouse move sets after_input and then settles at once, so it costs no more than before. Input arriving during a chain resets the budget, which is right. A Hidden window that stays hidden, like an auto-resizing popup the application never finishes, is bounded by the cap.

The test should use the real shell window. It should deliver a press and a release in one batch on the import button, then wait for the window to rest with no further events. At that rest, the last frame shown must include the import window drawn whole and centred. The same must hold after closing and reopening it, so the budget resets correctly on later input.